The list windows can only show a plain query result, with text, number, day and check columns. The new statistics windows need more than that: the attendance statistics (a cross table of holders by leave code), the working-time statistics (standard, actual and arranged hours with a chart beside the grid), and windows that pick a month or a date range. Each window would otherwise build these controls itself. The record view's confirm toggle also lives in that one window, though other lists need it too. The list window should offer all of this, so the new windows stay small and behave alike.

ListWindow today builds a department tree, a row of controls and a grid. Its fill() runs a query, keeps each QSqlRecord in rows_, and formats every cell through cellText() by the column's Show kind. Only Number cells are right-aligned. The grid layout is a local variable in the constructor, so nothing can be placed beside the grid later. RecordView::cellClicked holds the whole confirm toggle: it reads DataNo and Confirm, calls leave::setConfirm, and handles the Done, Changed and Missing outcomes.

The attendance window wants a cross table with a fixed holder number and name, then one column per code. That shape does not fit the field-per-column model of fill(). So I add fillCross(), which clears columns_ and rows_, sets the headers from the "Field" common texts plus the code titles, and looks up each code's total in the row's totals hash. A code with no total gets an empty cell, not a zero. I guard the loop with both codeTitles.size() and t.codes.size(), so a longer title list does not index past the codes. When codeWidth is positive, it sets the width of the code columns, which start at column 2.

Working time is in hours and can come out of a computation with long fractions, so I add a Show::Hours kind. It rounds to two decimals with qRound64, then strips trailing zeros and a bare point, so 8.0 shows as "8" and 7.50 as "7.5". It is right-aligned like Number. A test should pin those cases, plus null giving an empty string and a value such as 7.005 that sits on the rounding edge.

For the month windows, addMonthBoxes() adds editable combo boxes for the years 2002 to 2030 and months 1 to 12. They use NoInsert so typed text is not appended to the list, and they start at the session's WorkYear and WorkMonth. Because typing is allowed, boxMonth() parses the trimmed text and returns an invalid QDate when either part is not a number. The caller then shows "Invalid Date". A month number out of range probably also gives an invalid QDate from the constructor, which the same check catches; that is worth a test. addDateRange() wraps the existing dateRange helper, falling back to today when MonthFirst or MonthLast is invalid, and names the pickers picFromDate and picToDate.

To put the chart beside the grid, I keep the layout in a new layout_ member. setBeside() adds the widget at row 1, column 2, stretches that column and widens the window. The grid's own row and column should still be checked against this.

I move the confirm toggle into ListWindow::toggleConfirm(row, Confirmable). It returns true when the change is written or the row is out of range. It returns false after a Changed or Missing message, or after an error, so the caller lists again. RecordView then only keeps its re-run when ranOnce_ is set. The header needs the leave/Confirmations include and forward declarations. While I am in the file, I switch the department and fill loops from q.next() to db::next(q), to match the project's query stepping. I expect that helper reports failures the same way the rest of db does, which I still need to confirm.